Several settings dialogs built from radio-button groups over record fields, including the generic radio dialog, the Jacobian calculation dialog and the noise dialog, each carry their own copy of the same event handling. That handling covers remembering the opening values, marking the buttons, applying clicks at once, and OK and Cancel. The copies can drift apart. These dialogs should share one behaviour, with only their extra fields and their OK checks differing.

Today radio_procedure, JacobCalDiaBoxProc and NoiseDiaBoxProc all do the same things in their own code. On init they keep the group fields in an OpeningChoices, mark each group's button and fill their other controls. take_radio writes a clicked button into its field straight away. OK runs dialog-specific work and ends with 1. Cancel restores the kept values and ends with 0. The real differences are small. The noise dialog marks its buttons with explicit ids, not first plus field. It also refuses OK when accept_noise_dialog says no. The Jacobian dialog formats and clamps res_damping.

So I'll put the shared flow in the header as a template, parameterised by a show step and an accept step. Accept returns whether OK may end the dialog. The Groups type stays generic because callers pass either an initializer_list or whatever jacobcal_groups and noise_groups return. I'll also add a small helper that marks the buttons for the usual case. The noise dialog keeps its own show. radio_procedure still sets dialog_result to 2 on Cancel, but now before delegating. Tests should pin down four things: a click changes the field at once, Cancel after several clicks restores the opening values, OK with a failing accept leaves the dialog open, and init marks the right buttons.